Two problems affect how the program starts and ends. A quit signal currently goes through the same shutdown path as a normal exit, so the program can end without saying which documents still have unsaved changes. It should list those files on standard error and leave them on disk as they are. On startup, an unattended console run keeps going and runs its script even when a requested resource, such as a bench file, cannot be used. It should stop and exit with status 2. A windowed run should report the problem and carry on.

Today TAppModule has two shutdown hooks. CloseQuery may refuse to close, and Close stops work and closes interfaces. A quit signal cannot show a dialog, so it skips CloseQuery, and nothing gives it a way to learn which documents are dirty. I plan to add a read-only UnsavedDocuments hook. It returns file names, or a title for a document that was never saved, and defaults to empty. The signal path can then print those names to standard error and call Close, which must not ask anything. I prefer this to reusing CloseQuery with a "no questions" mode, because a separate query keeps the interactive contract as it is and lets a module report its state without acting on it. The header also needs QStringList.

For startup, DStartupRegistry::Run currently runs every step in slot order and hands any module it gets to the control center. No step has a way to say that it failed what the start asked for. I will add a StartFailed flag to DAppContext. In Run, after a step has run and its module has been handed over, the loop stops if the flag is set and CmdLine.Console is true. The module from the failing step is still kept, so the control center can close it normally. Later steps would only report on a start that has already failed. In windowed runs the flag changes nothing in the loop, and everything continues. The caller still has to map the flag to exit status 2 and skip the script, and I need to check where that happens. DAppContext also gets a Stack pointer so steps can reach the shared bench, CAN-USB and monitor objects. I am renaming Entries_ to Entries to match the style of the rest of the file.

For tests, a console run with an unusable bench file should exit with 2 and not run its script. A windowed run on the offscreen platform should still start. Sending a signal to a program with an unsaved document should list that document on stderr and leave the file unchanged.